ROUD, the rounding export, costs more per call than its arithmetic. It saves and restores the SSE control state (MXCSR) along with the x87 control word, yet the rounding is done entirely in x87 extended precision, so MXCSR cannot change its result. Make ROUD cheaper without changing any result. A caller's SSE settings (upward rounding, flush-to-zero, denormals-as-zero) must still have no effect on the result. The caller's MXCSR must be exactly as it was after the call.

Today ROUD builds an ExtendedNearestScope and then calls core::roundToDecimals, which lives in its own translation unit. That separation is deliberate: the compiler cannot move the long double arithmetic across the environment switch. The scope probably checks both the x87 control word and MXCSR. Reading MXCSR costs more than the whole multiply, rint and divide. Every instruction in the rounding is x87, so only the x87 control word matters. I will add a scope that reads only that word. If the precision and rounding fields (kX87Fields) already equal kX87Wanted, it does nothing. Otherwise it saves the x87 environment with fnstenv into a 28-byte image, writes the wanted fields, and restores the image with fldenv on exit. On builds without PLYVET_X87 it is simply an alias for ExtendedNearestScope.

Going through a call into another translation unit would lose some of the gain, so I will move the rounding into a header as an inline function and keep roundToDecimals as a thin wrapper. Once inlined, though, the compiler may hoist the arithmetic above the scope setup or sink it below the restore. An empty volatile asm with a "+m" operand on the input and on the result stops that. On compilers other than GCC or Clang the macro does nothing, which is a weakness I accept for now. The header comment on the exports needs a note about this exception. A test should set MXCSR to upward rounding with FTZ and DAZ, then check that results match bit for bit, covering halves, 0.15, denormals and DBL_MAX, and that MXCSR is unchanged afterwards.